An icon entry whose bitmap header sets the planes field to 0 (or any value other than 1) gets a wrong color row stride. A 0 makes rows of no bytes and leads to a loop over a huge count. Such icons should be rejected cleanly, or decoded with the right stride.

In locateBitmapImage the color row stride comes from dibRowSize(width, planes * bitCount). The bitmap that is later handed to the BMP reader declares a single plane, so its rows are only as wide as bitCount makes them. Multiplying by the header's planes value disagrees with that reader. A planes of 0 gives a stride of zero bytes. The size check built from colorStride + maskStride times height then passes too easily, and probably some later per-row loop runs a huge number of times without advancing. A planes greater than 1 inflates the stride, so the computed layout no longer matches what gets decoded.

Rejecting planes != 1 outright is the alternative. But the stride should match what is decoded, so I compute it from bitCount alone, ignore planes with a (void) cast, and add a guard: a zero colorStride returns kImageTooSmall. That covers bitCount 0 as well. A test should feed an icon whose header has planes 0 and check it ends with a clean error or a correct decode rather than a runaway loop. A planes of 2 should size its rows the same as planes 1.